When a VST3 host reopens a session, it selects the stored program and then restores the plug-in state before any audio runs. If the host selects the program from a thread other than the plug-in's message thread, it ends up holding the program's parameter values rather than the restored ones. It then hands those stale values back, so the session comes up wrong. The host's program display should also follow the preset bar.

Separately, state and preset documents read from outside should be refused when they are malformed in ways the value tree cannot represent faithfully. Sample imports should report truncated files and unsupported sample widths as distinct outcomes.

Today the processor keeps `currentProgram` as an atomic and `presetPath` as a shared string. `setCurrentProgram` switches programs, and `setStateInformation` restores through `applyState`. For a VST3 host that calls `setCurrentProgram` off the message thread, JUCE's wrapper delivers the program's parameter values to the host only at the end of the next block. If a state restore lands in between, the restored values look like "no change" to the wrapper, because what it last handed on is the program. The host keeps the program's values and later pushes them back. So the restore silently loses.

Forcing the wrapper's timing is not something I can do from the processor. Blocking the restore until a block has run is not an option either. Instead, the restore asks the next block to re-announce every parameter's current value to the listeners. Because the wrapper flushes at the block's end, those announcements arrive after the program's. To avoid doing this on every restore, I count program changes. `programChanges` is bumped in `setCurrentProgram`. The audio thread records `programChangesAtBlockStart` and publishes what the previous block handed on as `programChangesHandedOn`. A restore then sets `announceRestoredValues` only when changes may still be pending. `announceValuesAfterRestore` runs at block start and clears the flag. Being audio-thread-only, `programChangesAtBlockStart` needs no atomic; the rest do. The exact comparison lives in the implementation and I need to keep it conservative: an extra announcement is harmless, a missed one is the bug.

For the program display, I add a `HostProgramNotice` member constructed with `*this`, so it listens from construction, before any wrapper exists. It is returned via `getVST3ClientExtensions`.

On the reading side, I am tightening what a document may hold. `parseStateXml` refuses any attribute named "base64:...". The value tree decodes such an attribute into a block sized by its claimed length, and none of our documents uses one. A new `readStateDocument` takes raw bytes and returns an invalid tree in several cases: a zero byte, UTF-8 that is not strictly well-formed (via StrictUtf8), text that `parseStateXml` refuses, an element holding text, or an element repeating an attribute. JUCE's parser keeps both copies of a repeated attribute, and the tree would read the first while writing the last. I also redefine `applyState` so a parameter comes from the first child whose "id" names it, and later duplicates are removed. That way edits and the next restore touch the same child.

Sample imports gain `truncated` (fewer samples than the header claims) and `unsupportedSampleSize` (such as 12-bit) statuses. Any UI that maps statuses to messages probably needs entries for these; that still needs a look.

Tests should pin down several behaviours. With a listener recorder, a program selection followed by a restore must re-announce every parameter at the next block, and each announced value must equal the parameter's current value. A restore with no preceding program change should announce nothing extra. Other tests should cover documents with base64 attributes, embedded zeros, overlong UTF-8, text nodes and duplicate attributes, which all come back invalid. Duplicate id children should resolve to the first, with the later ones removed.